Folder listings on Windows mark every reparse point as a link. Cloud placeholder files (e.g. OneDrive) and deduplicated files therefore show up as links even though they are ordinary entries. Only symbolic links and junctions should be reported as links, so users are not misled.

Today ListEntries sets the link flag whenever FILE_ATTRIBUTE_REPARSE_POINT is present. The FolderEntry comment even documents this: "a symbolic link, a junction or another reparse point". Many reparse points do not redirect anywhere, though. Cloud-sync placeholders and deduplicated files carry the attribute but are the entry itself. FindFirstFileW/FindNextFileW already report the reparse tag in dwReserved0 when the attribute is set. So I can restrict the flag to IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT without opening each file and calling DeviceIoControl, which would be much slower per entry.

The folder computation stays as it is. It still treats any reparse-point directory as a non-folder unless linksAsFolders is set. Whether that should also become tag-aware is a separate question I am not changing here. I will update the FolderEntry comment to "a symbolic link or a junction". Callers that relied on link covering all reparse points probably need a look. A test should check that a symlink and a junction report link as true, and that a plain file and a folder report false. If practical, it should also check that a placeholder or other reparse tag reports false.